The program only opens a bare, empty window with the "Keine Datei" title, so none of the real main form is usable yet. Startup should show the actual main form, and its message boxes and file dialogs should appear in German over that window, including the toolkit's own stock texts.

Today main creates a plain QMainWindow, sets the title "Morvane Lindwerk 3.0 - Keine Datei", resizes it to 638 by 512 and shows it. The real main form exists and takes a dialogs object in its constructor, which is what lets the tests drive it with scripted dialogs. The program itself needs the Qt-backed implementation, QtDialogs, whose messageBox gets its parent from parent_. So I create the QtDialogs first, hand it to TMainForm, and then call setParentWidget with the window, so the boxes are centred on and modal to it. The title and size presumably now come from the form itself, which the tests' kNoFileTitle suggests.

The button texts that QtDialogs sets are German, but stock Qt dialogs (file, colour, font) would still show English. I load the German qtbase translation from QLibraryInfo's translations path and install it only if loading succeeds, so a missing file just leaves English. The translator has to be declared in main so it lives as long as the event loop. A test should check that the form starts with the no-file title and that error boxes get the German button texts.